The table record definitions (head, hhea, maxp, cmap headers and so on) describe only the binary layout. They carry no field names and no hint of how a value should be read. A reader that dumps a font's tables as a JSON report therefore has nothing to print labels from. It also cannot tell a version or fixed-point number from a plain integer, or which fields to leave out. Each record should describe its fields well enough that such a report can come from the same declaration used for parsing.

Today `Head::Fields` calls `io.U32`, `io.U16`, `io.S16` and `io.S64` with only the member reference. The same template drives whatever `Io` visitor `CheckedRecord` and the readers use, so the byte layout has one source. A report writer, though, would need a second, hand-kept list of names and formats, and that list would drift from the layout. I'd rather give each call its JSON name as a string literal and, where it matters, a `FieldType`. For head that means `version` as `FieldType::kVersion` and `fontRevision` as `FieldType::kFixed`, since both are 16.16 values that read badly as raw integers. Every other head field keeps its default type and is reported. The type enum lives in a new `core/tables/fields.h`, which head.h now includes. I'm not adding a separate name table because it could drift from the field order the way a hand-kept list would.

The sibling records get the same treatment. Hhea marks `reserved` as `kReserved` and `kNotReported`. Maxp uses a `Since(kMaxpVersion1)` marker and hides the TrueType maxima. Cmap's `subtableOffset` reports as "offset". Every `Io` implementation has to accept these extra arguments, probably through defaults, so the existing readers still compile and read the same bytes. The `static_assert(CheckedRecord<Head>())` should keep passing with `kSize` 54. A test should confirm that head's JSON has the expected keys in declaration order and that version and fontRevision come out in their fixed-point form.